On the Netravo printer form, if I type a new address into the current-IP box and press a command button without first leaving the box, the command does not reliably go to the address the box now shows. It seems to use whatever address was accepted earlier. It should use what the box displays. If that text is not a valid address, it should show the usual "Please input correct printer current IP address" message and send nothing. Separately, printing with an empty print box should do nothing and report no error.

The form probably reads and validates `txtCurIP` only when editing finishes or the box loses focus. Pressing a command button while the box still has focus then acts on the last address that was checked, not the text on screen. Reading the box when the command starts, instead of trusting an earlier validation, fixes this. Waiting for focus-out cannot work, because the button does not necessarily take focus before its handler runs. The same path must also accept forms like "127.000.000.001" as the loopback address the test printer listens on. If leading zeros were rejected, a user who typed the address that way would see a spurious error.

The tests need a focused, active window so the keystrokes really go into the box. The first test selects the box, deletes the last two characters to leave "127.0.0", and confirms the box still has focus. It then clicks `cmdCash` and expects the invalid-address message. After a short wait it checks that the fake printer saw no connection at all, which is what catches a send to the old address. Then it replaces the text with "127.000.000.001", again without leaving the box, and clicks `cmdCut`. It expects the cut bytes 1d564200 to arrive and no dialog beyond the one already seen. The test file needs `QLineEdit` for the box pointer.

The empty print box is a separate edge. With `txtChar` cleared, `cmdSend` has nothing to print. The right outcome is to send no bytes, raise no failure dialog, and not even connect, so `Connected` stays false. That test pins all three, so an empty payload can't be treated as a write error or open a pointless connection.